When the whole project is exported to PDF or PostScript, each program's drawing comes out at a size derived from the export resolution. It is placed on a page that is always portrait, so a wide diagram ends up small and squeezed with most of the sheet empty. Each program should instead fill its page above its name caption, as large as its shape allows and centred. A drawing wider than tall should be printed on a landscape page, so printed project listings are readable.

Today the loop in exportProjectToPdfPs always sets the printer to QPageLayout::Portrait. It builds a target from targetRect of the scene's itemsBoundingRect at dialog.resolution(), puts it on the page with placeOnPage, and renders into that target. Only when the target is empty does it fall back to the printable area above the caption. So the drawing's size depends on the resolution rather than on the page, and a wide program never gets a page turned to suit it.

I want the page to decide the size. I take the bounding rectangle first and choose landscape when its width is strictly greater than its height, so a square drawing stays portrait. This must happen before the caption metrics, printableArea and begin or newPage, because the area depends on the orientation. Then I scale the drawing's size by the smaller of the two ratios against the area and centre it there, so the aspect ratio is kept. A small helper, fittedInto, does that. I don't reuse placeOnPage, since it positions a rectangle of given size rather than growing it. It probably still serves the single-program export, so it stays. The caption keeps being drawn under the area as before.

A drawing with zero width or height would divide by zero. Pages are only made for programs with something to draw, but a single straight line could still be degenerate, so that needs a look. The header comment on exportProjectToPdfPs should describe the new behaviour. A test should render pages with pdftoppm and check that the drawing spans most of the page's width. It should also check that a wide program's page reports landscape and that the caption is still the lowest text.